When a queued automation action finds no control or list item to act on, the host learns of it only by parsing log lines. It remembers the last "action: " line and matches "  no control " or "  no item " prefixes. This is fragile and ties failure reporting to log wording. Misses should be reported directly, together with the description of the action that met them, so the command fails with an accurate message.

Today a miss only writes "  no control N" or "  no item …" to the event log, through either EventLog::Instance().Add or Automation::Note. The host's log sink pairs it with the most recently logged "action: " line to build its ReportLate message. That pairing depends on exact prefixes and on the order of log lines. Nested modal loops probably make it worse: an action can run a modal loop whose queued actions log their own "action: " lines, so the sink's remembered action may no longer be the one that is running when the miss arrives. I want Automation to track the running action itself. Queue wraps each action in a closure that saves the outer description with std::exchange, runs the action, and restores the outer one afterward, which handles nesting. A single Missed call then logs "  " plus the detail as before and passes the running description and the detail to an observer.

Every miss site has to call Missed: the OnControl helpers in both files, plus TickItem, PickComboItem and SelectTreeItem. The host installs the observer in WatchEvents and clears it in its destructor. Its log sink drops the parsing state. A test should check that the log still contains "no control 9999", and that the observer receives exactly one entry, "set text of control 9999 to 'lost'" as the action and "no control 9999" as what was missed.